A demo connection given no user name and no password, as in "/ AS SYSDBA", is passed through the normal password logon today and cannot get in as SYS. It should act like Oracle operating-system authentication. With SYSDBA-style privilege, the user logs on as SYS unless the instance sets os_authentication to FALSE. Without a privilege mode, the logon fails with ORA-01017.

Right now `DemoSession::connect` opens the instance and always calls `Security::logon(m_db, params)`, whatever the credentials. With an empty user name and an empty password, that path has nothing to check, so an external logon ends as an ordinary failure or a bogus result. Only when both fields are empty should it take a separate branch. A user who gives a name with an empty password still goes through `Security::logon`. I put the branch in a private member next to `openInstance` and declare it in the header, which now includes Security.h for `Security::LogonResult`. That way `Security` does not need to learn about the instance's settings.

The branch reads the row named os_authentication from `demo_x_settings`. If the row is missing, OS logon is allowed. Any value other than FALSE, compared without regard to case, also allows it. `ConnectMode::Normal` is rejected with `oraError(1017)` because the instance keeps no wallet. Success returns user id 0 and the name SYS, with no warning.

The throw happens inside the existing try, so a refused external logon probably goes down the same refusal path as a bad password. That is worth checking. Tests should cover:
- SYSDBA with empty credentials, which succeeds as SYS;
- Normal mode, which gives 1017;
- a setting of "false" in lower case, which gives 1017;
- a missing setting, which succeeds.